The composition pane beside the search results lays itself out badly. The element table gets a fixed share of the height, so rows can be cut off and the user has to scroll. The narrow symbol columns are stretched as wide as the value columns. The notes box can shrink to almost nothing. Every element row should be visible at once, symbols should be only as wide as they need, and the notes should always show a few lines.

Right now CompositionPane puts m_panel into the vertical layout with stretch 3 and m_notes with stretch 1. The table's height is therefore a fraction of the pane, not something that follows how many rows render() fills in. Every horizontal section is set to Stretch, so columns 0 and 2, which hold element symbols, get as much width as the value columns. m_notes has no minimum height. The fix is to size the table from its contents. Columns 0 and 2 switch to ResizeToContents while the rest keep Stretch. At the end of render(), the table gets a minimum height equal to the header's sizeHint height, plus rowCount times the vertical header's defaultSectionSize (already fixed at font height + 4), plus twice the frame width. I drop the stretch factor on m_panel so that leftover space goes to m_notes. m_notes gets a minimum of three lines of lineSpacing plus its frame.

A fixed pixel height would break with other fonts, and a bigger stretch ratio still would not track the row count. For this reason the height is recomputed on each render. That includes an empty detail, where only the header remains. The host forms are being adjusted alongside to give the results grid height, so those need a look together. A test should check that after render() the panel's minimumHeight grows with rowCount. It should also check that the symbol columns end up narrower than the value columns.